A login time-out does not bound the whole connect. Once the data source hands back a connection, the driver still fetches metadata, may set read-only and autocommit, runs the data source's initial SQL, and loads the type names. If the server stops answering during any of these, the application waits forever even though it set a login time-out. The same happens when the data source's LOGINTIMEOUT keyword sets the time-out. The wanted outcome has three parts. The whole connect should stay within the time-out. An overrun should fail as a login time-out. No connection, session or handle should be left behind.

`DRV_Connect` calls `_getConnection` and then, while each step succeeds, `jcon_getMetaData`, `jcon_setReadOnly` and `jcon_setAutoCommit`. On failure it closes the connection, moves errors to the environment and frees the record. After that failure block it calls `RunConnInitialSql`, inserts the connection into `jvm_connTable` and calls `sharedTypeNames`. None of these calls after the login is bounded. A server that accepts the login and then goes silent can hang any of them without limit.

First I need the time-out itself. The request now carries `loginTimeout` and `loginTimeoutGiven`, and the options carry the LOGINTIMEOUT keyword. If the application set a value, that value wins. Otherwise the keyword wins when it is given. Otherwise the request's value stands. I store the result in `c->loginTimeout`, because the getConnection path elsewhere uses it to bound the login call. I take a steady-clock reading before `_getConnection` so I can work out how much of the budget the login used.

For the calls after the login I use a `CallWatch` on the new connection, armed with the milliseconds left. I floor that at 1 so an exhausted budget still arms the watch and does not read as no limit. When no time-out is set, `left` stays 0. I arm the watch only when the connect succeeded and `c->server` is non-empty. An embedded database has no server that could stop answering, which matches how statements are watched elsewhere. I move `RunConnInitialSql` inside the watched span, and run it only when the earlier steps succeeded. If `watch.Stop()` reports that the watch fired, the status becomes `jconn_loginTimedOut(c)`. The existing failure path then closes the connection, so no session stays open on the server.

`sharedTypeNames` needs the handle, so it has to run after `handle_insert`, and it gets its own watch. If that watch fires, the handle has to come out of the table under `jvm_tableMutex` before the connection is abandoned. Otherwise a handle would point at freed memory. The close-and-free sequence is now needed in two places, so I fold it into a small `abandon` lambda that the insert failure also uses.

I considered keeping the initial SQL after the failure block and bounding it separately. Folding it into the one watched region is simpler, and a timeout there can then use the normal close path. Its own errors stay ignored as before; only a timeout turns the connect into a failure.

A test should use a server that completes the login and then stalls on metadata, on the initial SQL, and on the type-name query, one case each. Each connect should fail with the login time-out within roughly the configured seconds, with no handle left in the table and the connection closed. Further checks: an embedded database behaves as before; no time-out means no watch at all; the application's value overrides the keyword; the keyword applies when the application set nothing.